Deleted files found on NTFS volumes never get the "its start does not begin as a .ext does" doubt. Only FAT volumes get it, and FAT uses its own check. A deleted NTFS file whose data was overwritten by another file looks trustworthy when it is not. Both file systems should judge this doubt the same way.

Today FoundFileDoubt calls FAT.NoStartOfItsType(f.FileInfo) for FAT12/16/32 only. The NTFS branch goes straight from the torn-record reason to the "marked only" doubt, so an NTFS file whose first bytes do not match its extension is never flagged. Copying the FAT check into the NTFS class would leave two rules to keep in sync. I would rather decide this once in the deleted-data module, in terms of things both systems already share. Files.List gives the entry, GetSignatureRowOfFileName tells whether we know a signature for the extension, and UpdatePrognosis sets intPrognosis, where prBad means the start did not match.

The new check returns false for a bad file number, folders, entries already deep-analysed, entries not marked deleted, sizes of zero or less, and extensions with no known signature. That keeps the doubt off files we cannot judge. UpdatePrognosis writes into the entry, so the intPrognosis it sets persists on the entry. I should check that no caller depends on the prognosis being unset.

For NTFS I place the check after the torn-record test and before DeletedDataDoubt, the same order FAT uses. FAT.NoStartOfItsType may then have no callers left, so that needs a look.

Tests should cover three cases:
- a deleted NTFS file whose start is wrong gets the NotItsType doubt;
- a FAT file gets the same result as before;
- a file with an unknown extension or size zero gets no such doubt.